When a font is copied from one .xlsx book into another, two things are lost. A fractional size such as 8.25 points is cut to whole points. A theme colour or tint is flattened to a plain RGB value or a palette index. The copy should keep the size and the colour exactly as the source holds them.

Right now XMLFontImplT only offers `size()`/`setSize(int)` and the `color()`/`setColor(int)` pair. A copy through the IFontT interface can therefore only carry whole points and an int colour. The old copyFont put both fonts in RGB mode and passed the colour as an RGB value. That keeps the visible colour, but the theme reference and tint are gone. I will add accessors on the font record itself. `pointSize()` returns the stored double from the size element, or `styles_.defaultFontSize()` when the font has none. `setPointSize` writes the value unchanged. `colorElement()` returns the raw c_CT_Color, or null when there is none. `setColorElement` assigns it. Each setter either reuses the first matching choice or appends a new inner item, the same way `setSize` does.

copyFont then has to change. It takes the size from FontSizeSource when the source is one, and for an XMLFontImplT source it passes the colour element through Styles::copiedColor. Tests should check that 8.25 points survives, that a theme colour with a tint survives, that a font with no colour stays without one, and that a font with no size picks up the default size.